The variant conversion source does not follow the project's agreed code style. Its case labels share a line with their return statements, some short one-line functions are spread over three lines, if/else bodies sit on the same line as their conditions, and the cast-error message is wrapped at a narrower width than elsewhere. Neighbouring sources have the same drift. This makes diffs noisy and style checks complain. The file should be brought in line with the standard formatting, with no change to how any conversion behaves, so that later functional changes show only real edits.

Right now the file is laid out by hand. In `Variant::KindName`, `AsDouble`, `AsInt64`, `AsBoolean` and `AsString`, every `case` label carries its `return` or `break` on the same line. The banker's-rounding step in the currency branch of `AsInt64` puts `++q` and `--q` directly after their conditions. `IsNumeric` and `operator==` each take three lines for a single return, and `CastError` wraps its message concatenation early. None of this affects behaviour, but it differs from how the formatter lays things out, so any touch to the file by someone whose editor formats on save produces unrelated churn.

The cause is simply that this code was written before, or without, the shared formatter being applied. The configuration it implies is probably a wide column limit, short functions allowed on one line, case labels always on their own line, and if/else bodies placed on the next line whenever an else is present. The header and a few sibling sources show the same pattern: access specifiers not indented at all, an include list that is out of alphabetical order, a constructor initializer and a long string table that need rewrapping. So this is a tree-wide formatting pass and not a fix to this file alone.

I am running the formatter over the files instead of hand-editing them to some style of my own, or wrapping these regions in format-off markers to preserve the compact case layout. Hand edits would drift again at the next save. Suppression markers would leave the files permanently inconsistent with the rest of the code. Accepting the tool's output, including the more vertical switch statements, keeps every later diff minimal.

The edge cases I need to check are the spots where reflowing could quietly alter meaning. Several switches rely on grouped labels that share one body: `vtDouble` with `vtDateTime` in `AsDouble`, `vtEmpty` with `vtNull` and `vtString` with `vtBytes` in `AsString`, and `vtNull` with `vtBytes` in `AsBoolean`, where the group breaks out to the cast error. These groupings must survive exactly. The if/else-if in the currency rounding has no braces, so I have to confirm the reflow keeps the `else` bound to the first `if`. The concatenation in `CastError` must keep its operands in the same order so the message still reads "Could not convert variant of type (" followed by the kind name, ") into type (", the target name and ")". In the header, the constrained constructor template gets an unusual layout for its `requires` clause. It still needs a compile check to make sure the constraint still applies to that constructor.

Beyond this file, the pass touches the header that declares `Variant`, the field classes and the text-to-value conversion code. There the `FieldValue` and `ValueOfText` switches and the true/false handling in `NumberOfText` get the same treatment. In those spots too, the fall-through from the `vtBytes` branch to `ConversionError()` and the `default` branch that hands GUID and decimal text to the engine must stay intact.

For testing, the existing unit tests for variant conversions should pass without modification, since nothing functional changes. The tests that matter most pin the `AsInt64` rounding on ties for positive and negative currency values, the `AsBoolean` acceptance of "True"/"False" in any case, and the exact cast-error text for Null. Alongside those, running the formatter in check mode over these files should report no differences, which confirms the tree is now stable under the tool.